JSON handling in the viewer core costs more than it should on large pages. Writing a string walks it one byte at a time, even where nothing needs escaping, which is nearly all log text. Reading a document makes a separate string for every object key and moves each finished list and map at least once more. A caller holding a bare `Map` also has to wrap it in a `Value` just to write it out. I want encoding and decoding to do less work per byte and per value, and I want to be able to write a `Map` directly with `append_json`. Output, accepted input and error behaviour must not change.

Today `append_json_string` looks at every byte in its main loop. A byte that is printable ASCII and is neither '"' nor '\\' only extends the pending run, and the run is flushed when a byte that needs escaping turns up. Log text is almost all such plain bytes, so nearly all the time goes to the per-byte test. I want a helper that finds the length of the plain prefix eight bytes at a time. It loads each word with `memcpy`, so alignment does not matter, and tests the word for any high bit, any byte below 0x20, and any byte equal to '"' or '\\', using the usual zero-byte trick. It then finishes the tail byte by byte. The main loop jumps ahead by that length before it looks at a single byte. The per-byte branch stays as it is, so escaping and UTF-8 handling keep working exactly as before. I also want `flush` to append from a pointer and a length rather than through the string_view-with-position overload.

On the writing side, the map branch of `write` moves into its own `write_map`. `write` dispatches to it, and a new `append_json(const Map&, std::string&)` overload calls it at depth 0. That way a caller with a bare `Map` no longer has to build a `Value` around it just to write it. A map written this way starts at depth 0, the same as a map wrapped in a `Value`.

The decoder handler keeps pending values on one scratch stack until their container ends. Each container is already built once at its final size, but then it is handed to `Value(...)` and moved again into the stack or into the result. Instead, I construct a `Value` holding an empty `List` or `Map` and fill it through `if_list()` or `if_map()`, so the container itself never moves. I also make `add` a forwarding template that emplaces into `values_`, which drops the temporary `Value` for scalars as well. Strings go in as `std::string`. A string that came in parts is moved out of `part_`, which is then cleared for reuse. `Frame::is_map` is never read, so it goes.

The larger saving is in keys. Each key is currently its own `std::string` in `keys_`. I want all pending keys appended into one `key_text_` buffer, with `keys_` holding offset and length pairs. A key that arrives in parts has `part_` copied in first and the final piece after it. When an object ends, its keys are always the most recently written ones, because any inner object's keys were already dropped when that inner object closed. So truncating `key_text_` back to the offset of the object's first key is enough. An empty object has no key at `keys_start`, and then the text must stay as it is, so the condition checks `keys_start < keys_.size()`. `m.set` takes a string_view into `key_text_`. That only works if `Map::set` copies the key, which it probably does, since the old code passed a `std::string` by reference. `key_text_` is not changed inside that loop, so the view stays valid while `set` uses it.

I still need to check that `Value` has constructors taking `std::string`, `long long`, `double`, `bool` and `nullptr`. Those are what `add` now forwards to, and `on_null` in particular now passes `nullptr` instead of building a default `Value`.

The tests should pin down the decoder's edges. Integers at the int64 bounds should stay integers, and values just past them should become reals. Negative zero, exponents, escapes, `\u0000`, surrogate pairs and duplicate keys all need cases, and for duplicates the key keeps its first place and takes the last value, including in nested objects and when an escaped key spells an existing one. The rejections should still report "invalid JSON: ". Most of all, a test should stress the shared key text: nested objects of mixed sizes, empty objects between keyed ones, and a key long enough to arrive in parts. Each key must come back attached to its own object. On the writing side, strings whose escapes fall on either side of an eight-byte boundary should produce the same output as before.